The headless simulator currently plays every seat with the ordinary computer strategy, even when the configuration assigns a seat the "Difícil" level. That makes it impossible to measure how the harder player scores against the others, or how long its decisions take. Games with Difícil seats should actually be played by the Difícil player. The summary should then report how many decisions those seats made and their processor-time cost at the median, the 99th percentile and the maximum. Games must stay reproducible from their seed, whichever thread plays them. Games without Difícil seats must run as fast as they do now.

Right now playGame builds a Game from the game's seed, begins it with the setup and loops over deals, calling game.advance() and then playDeal(game) for each one. playDeal is probably the fast loop that answers every seat with the built-in computer strategy, so whatever config.levels says, every seat plays the same way. The simulator has no way to put the Difícil player at a seat, and it has no record of how long a decision takes.

To ask a particular player at a particular seat, I'd route the deal through runUntilInput with a PerSeat<SeatPlayer*> table. I haven't confirmed its exact contract in engine/turns.h yet, so I need to check that it runs a whole deal when every seat has a player. Seat 1 needs a player too, or the deal would stop waiting for human input; I give it the ComputerPlayer like seats 2 to 4, and index 0 stays nullptr. For each seat whose letter in levels is 'D', I put in the Difícil player. This assumes levels has at least kSeats characters, which sim_args probably guarantees, and that should be checked. If no seat is Difícil I keep calling playDeal, so the strategy-only runs keep their speed, and the comment should say the answers are the same either way. The existing check after each deal, that CurrentDeal went up by one and every trick was played, covers both paths.

For reproducibility, DifficultPlayer must not draw from the game's SeededRandom. If it did, the deal and the searcher would interleave their draws and the games would change. I construct it from the game seed instead, one per game, which keeps a replayed game identical and independent of which thread runs it. One instance can serve every Difícil seat because it reads the SeatView it is given. I still need to check that it keeps no per-seat state that would make sharing it wrong.

For timing I considered putting a clock inside DifficultPlayer, but a small decorator around SeatPlayer keeps the player itself clean. It wraps bid, chooseCard and nameTrump, and it appends milliseconds to a vector in the Tally. I use threadCpuSeconds rather than wall time because the games run on several threads at once, and wall time would count time other threads held the core. Tally::add concatenates the vectors. Threads finish in any order, so the order of the entries varies, but after sorting the percentiles do not depend on it. Memory grows with the number of decisions, which should be fine for typical runs.

In printSummary, when decisionMs is not empty, I copy and sort it and take nearest-rank percentiles. The rank is ceil(share·n), clamped to [1, n] and used as index rank−1, which stays in bounds even when there is a single decision. The maximum is the last element. The line is printed only when Difícil seats played, so other summaries look the same as before. I need the cmath and clock headers, plus turns.h and difficult_player.h. run passes config.levels through to playGame.

Tests should check three things. A run with a 'D' seat, replayed from the same seed, must give the same scores and transcript whatever the thread count. A run with no 'D' seats must print no decision-time line and keep its previous results. The nearest-rank picks should be checked on small vectors: with one element, p50, p99 and the maximum are all that element, and with 100 elements p99 is the 99th smallest.